DrawCharsFitted and DrawFlaggedChars in the HBF bitmap font each carry their own copy of the same row-drawing logic, and the flagged path keeps private flag bits instead of the card's shared ones. Both should draw through one path and use one meaning of the flag bits, so the two cannot drift apart.

Today DrawCharsFitted and DrawFlaggedChars each repeat the same steps. If no cell is double-byte, they hand off to DrawTextRow inset by kMarginX and kMarginY. If the font is not open_, they return. Otherwise they run LayoutRow and call DrawChar for each cell. The flagged version then draws a blue or orange cross under any cell whose flag lacks the stroke-order or feedback bit. Those bits are file-local constants, kHasStrokeOrder and kHasFeedback, that duplicate flag meanings the card code probably also defines. I'll pull the shared body into one DrawRow that takes the inner height the caller computes and an optional pointer to the flags. When the pointer is null, DrawRow skips the marks, so the fitted path passes nullptr and a markHeight of 0. Passing a pointer is simpler than a second overload or an empty array. An empty array would also work, because a missing flag byte is treated as "both bits set", which draws no crosses.

Each caller keeps its own inner height: height minus 2*kMarginY for the fitted path, and height minus markHeight minus kMarginY for the flagged path. For the flags, I'll include lesson/card.h and use kFlagStrokeData and kFlagFeedbackData there, then drop the local constants. I still need to confirm those card constants have the same values, 1 and 2. A test should check three things. First, fitted rows draw no crosses. Second, flagged rows draw a cross only for cleared bits. Third, cells beyond the end of the flags array get no marks.